Two hunt test fixtures each set up the GUI host the same way: the HUD fixture and the showcase-bar fixture. Both copy the same setup and teardown, the same seeded open with the manager as text host, and the same lookup of a control in the border window. Any change to how the program hosts a level with the GUI has to be made twice, and new GUI-dependent hunt tests would copy it again. The wanted outcome is one shared way to host a hunt with the GUI, and both fixtures should keep behaving as they do now.

Today HuntWithHUD derives from HuntPlaythrough and adds its own CGUIHost m_gui. It initialises that host from DataFolder() + "/Common/data" and hands it to m_host through SetGUIHost. Teardown clears g_pPlayed, closes the host and cleans up the GUI. OpenHosted seeds the random generator with 20261214, sets the renderer's data folder, opens the level with m_gui.PeekManager() as its text host and sets g_pPlayed. HudControl finds a control by id in the border window and casts it through counted pointers. ShowcaseBar repeats almost all of this inline. I will move these pieces into a shared HuntWithGUI base next to HuntPlaythrough in the common test header, and make both fixtures derive from it.

The shared open helper returns whether the open worked instead of asserting. ShowcaseBar calls it from BarTextOf, which returns a string, and there it wraps the call in EXPECT_TRUE and tags the failure with the level name. HuntWithHUD keeps its own assertion, that the border window opened (IsStandInListening false), inside OpenHosted, which now just asserts on the helper's result. I set g_pPlayed even when the open fails, as ShowcaseBar's current code does, so teardown behaves the same. ShowcaseBar's SetUp still registers its puzzle kinds, but now after HuntWithGUI::SetUp, and it bails out on fatal failure. The header needs the GUI host and window includes. The check is that the existing HUD and showcase tests pass unchanged.